The ODBC wrapper reports the outcome of each call through its own ok-flag struct, which mixes success and the failure's diagnostic records in one value and differs from the project's general result handling. Call outcomes should follow the project-wide convention, so callers handle ODBC failures the same way as any other error.

At the moment `odbc::Result` has an `ok` flag, a records vector, and `Text()`. `QueryOne` checks each step (connect, execute, fetch) with the bool conversion and returns "ERROR: " followed by `result.Text()`. The header now reshapes this. Call outcomes become `odbc::Status`, an alias of the project's `Result<void, Diagnostics>` from core/Result.h. The diagnostic records and `Text()` move onto the error type, `Diagnostics`. That is cleaner than keeping a flag beside a list that is meaningless on success, so `QueryOne` has to follow along.

Here the change is small. The variables get declared as `odbc::Status`, the same `!result` test stays, and the text is read through `result.error().Text()`. `error()` is only called on a failed status, so it is always reached on the failing path. Column counting and the empty-result cases stay as they are. Other callers of `Connect`, `Execute`, `Fetch`, `GetText`, `DrainResults`, and `AllocationResult` (now `AllocationStatus`) probably need the same treatment, and that still needs checking. A test should confirm that a failed connect or execute still yields "ERROR: " plus the driver's diagnostic text.